The benchmark file and a test file each define their own private copy of the same pass-through drawing target. It forwards fills and line calls to a palette raster so that the raster's type stays hidden from the drawing code. The two copies can drift apart, and any fix has to be made twice. I want a single shared definition that both places use, with no change in behaviour.

Right now the benchmark file declares an OpaqueTarget class. It derives from qr::DrawTarget and forwards FillRect, MoveTo and LineTo to a qr::PaletteRaster held by reference. Version1DrawingByFills uses it so that qr::DrawSymbol paints one fill per module instead of taking the raster's row-by-row path. The test file holds a word-for-word copy, which RowByRowGivesTheBytesOfOneFillPerModule uses to compare the bytes from both drawing paths. The benchmark's timing of the fill path only means something if it times the same wrapper the test checks, so keeping two copies is fragile.

I'll move the class into a shared test-support header, opaque_target.h. I'll put it in a qrtest namespace so it stays apart from the library's qr namespace and makes clear it is test scaffolding rather than API. Both files include the header and name the type qrtest::OpaqueTarget. Each copy sits at namespace scope in its own file, probably in a separate binary, so there was no name clash, and neither file needs anything else changed. The build will probably need that header on the include path for both the benchmark and the test targets. That still needs a look. The existing byte-equality test already checks the wrapper's behaviour, so passing unchanged is the check I need.